The source formatting is inconsistent across the project. Trailing comments are padded to hand-picked columns, braces sit sometimes on their own line and sometimes not, and long declarations wrap at different widths. Bring every file into one uniform style so reviews stop tripping over whitespace-only noise.

In this test header, the Exchange and TagExpect structs align their trailing comments to an arbitrary wide column. Elsewhere the project mixes this with other habits: function braces on their own line in one test file, long constexpr lists wrapped at a narrow width, and a closing-namespace comment with a single space. The consistent rule the rest of the change settles on is two spaces before a trailing comment. Consecutive comments in a block align only as far as the longest member needs. Opening braces stay on the same line, and lines run to a longer width than before.

For this file, that means re-aligning only the comments in the two structs. No member, type or default value changes, so behaviour stays identical, including stampKept defaulting to false and sendStatus to 0. The job is mechanical, so I apply it uniformly rather than tuning columns by hand. The real check is that the tests still compile and pass unchanged.